When a command run through `Mac_utils::execCmd` writes to standard error, that text does not end up in our log. It probably goes straight out on the process's own standard error, where nobody collects it. This makes failed commands hard to diagnose from the log alone. Whatever a command writes to standard error should be captured and logged alongside the result code, and should not leak to the process. Callers must still get the same exit code and standard output. Commands that write nothing to standard error should add no extra log line.

Today `execCmd` starts the host and optionally logs the command line. It then hands the command to `runThroughShell` and logs a single line: "Result code is N. Result message" followed by the captured standard output. `runThroughShell` returns only a `CommandResult`, so nothing the child writes to its error stream is captured. The child probably inherits our descriptor 2, so that text goes to our own stderr and never reaches the log.

I'll have `runThroughShell` capture the error stream as well and return it next to the existing `CommandResult`. `execCmd` then logs an "Error output: " line, but only when that text is non-empty, and keeps logging the result line as before. It still returns the plain `CommandResult`, so callers see no change. The shell command suggests a shortcut: append `2>&1` to fold the error text into the output. I reject it because callers use `output`, and mixing diagnostics into it would corrupt what they read. Reading two pipes has its own risk. If one pipe is drained to completion before the other, a chatty stream can fill its buffer and stall the child, so both pipes need to be drained together. `execCmdWithRoot` probably runs through the same helper and needs a look once the return type changes.

The test should prove the text is captured and not passed on. It redirects this process's descriptor 2 to a temporary file for the duration of the call, which needs `fcntl.h` and `unistd.h`. It then runs a command that prints "out" on stdout, two lines on stderr, and exits 3. It checks that the file stays empty, the exit code is 3, the output is exactly "out\n", and the log contains "Error output: oops\nagain". Finally, running `true` must leave no "Error output: " line with empty text.